The "press" and "select" test-control commands each work out, in their own copy of the same lines, which window they act on: the active modal widget if there is one, else the active window. The rule and its explanation live in two places and can drift apart. I want both commands to share one definition of that target window, with unchanged behaviour.

Right now TestControl::run has two branches, "press <object name>" and "select <object name> <row>". Each asks QApplication::activeModalWidget() and falls back to QApplication::activeWindow() when that returns null. The "press" comment explains why the modal window comes first: a dialog's frame has only its close button as a way out. The "select" comment just says "as for press". If someone later changes the rule in one branch, for example to prefer some other window, the other branch silently keeps the old rule.

I'll pull the choice into a small helper in an anonymous namespace in this file, commandWindow(), and move the rationale into its doc comment. Both branches then call it, and their comments just say they act on the command window. A private member function would also work, but this needs no TestControl state, so a file-local free function keeps the class interface unchanged.

The rest of each branch stays as it is: the null check on the window, the findChild lookups for QAbstractButton and QComboBox, the row parsing, and the "nothing pressed" reply. Behaviour should be identical. So any existing tests of press and select, with and without a modal dialog open, should pass without changes. A useful test to keep or add is that "press" reaches a button inside an open modal dialog rather than one in the main window.